The viewer's main window does not fit on a 1024 × 768 screen. Some pages, in German or in French, ask for more room than that. The window then grows past the screen or cuts off content. On every page and in both languages, the window should be usable at 1024 × 768. A page that needs more room should scroll inside the window instead of pushing the window's size. When the language changes, the price-list page's speed switches should not keep a picture from the language shown before.

Today CreatePages puts every page widget straight into the PageControl stacked widget. A QStackedWidget asks for the largest minimum size of all its pages, so one crowded page, in a language with long texts, forces the main window's minimumSizeHint beyond 1024 × 768. I want each page wrapped in a frameless QScrollArea with widgetResizable set. A page that fits then fills the window with no scroll bars, and a larger page scrolls. Shrinking fonts or reworking each page's layout would be the alternative, but that is fragile across languages. The scroll area solves it once for all pages.

The wrapping changes what PageControl holds. ActiveTabSheet must return the scroll area's inner widget. SetActiveTabSheet can no longer call setCurrentWidget with the page, so it has to find the index whose scroller holds that page. Other code that compares against PageControl->currentWidget() probably needs a look. In UpdateSpeedSchalter, the branch for a language with no picture sets only the text. It must also clear the icon and reset the button to a fixed 30 × 30, or it keeps the old language's picture and width.

The test switches through both languages, MiSprachen[0] and [1], and visits each of the five pages. For each one it checks that the window's minimum size, minimumSizeHint expanded by minimumSize, stays within 1024 × 768. It then resizes the window to exactly that size and confirms the size sticks. It also runs the project's layout checker, CheckLayout, and expects no faults apart from the "screen" kind. Afterwards it restores GlobalActiveLanguage to kvLtDe so later tests are not affected.